The fixed-size forward real FFT to Perm format shuffles its recombination table into lanes at run time on every call. It reads the table from a spec that was built at set-up. The size is known when compiling, and the base sine table is constant, so these values could be worked out once while compiling and laid out in the lanes the sweep uses. This would take per-call work off a hot path. The set-up-built table in this file and the compile-time table must still give the same entries.

At present this file has a local helper, recIpp32fc, which reads bin k from the base table at quarter Q and stride d. For the real variant it returns (0.5 c, 0.5 − 0.5 s), with half of the forward factor folded in. For CCS it returns (c, −s). writeFine and the N ≤ 8 path of buildRecTable both use it. I want the kernel header to build a compile-time table of the same entries from kQuarterSine for a constant M, so permFromSplit can become a template and stop taking the spec's realRecTwiddles. If that header had its own copy of the formula, the two could drift apart, and the fixed path would then disagree with the set-up tables. So I move the helper into the header as a constexpr recEntry, which the compile-time builder can call. This file then calls recEntry in both places, and the arithmetic stays exactly as it is, including the double-precision step for the imaginary part.

Because recEntry is constexpr, the float and double arithmetic has to give the same bits at compile time as at run time. A test should compare splitRecTable<M> against the real-variant table that buildRecTable produces for the same order, element by element. It should also check that ippsFFTFwd_RToPerm_32f output is unchanged at the fixed size. The static_assert in the builder, 2·M ≤ 1024, keeps the stride within kQuarterSine. I also need to check that this file now includes the header that defines recEntry.